The button tests can only check click sounds by catching real audio at a global sound-output layer. They count wave buffers and look for a "RIFF" header, and they rely on a missing file staying silent. That ties button behaviour to how sounds are decoded and played. It also means a form's sound player can only be the concrete kavo sound component. I want buttons to accept any click-sound source found on their form. Tests should then simply record which sound a click asked for, whether a "#" resource or a file name, with no audio playing.

Right now a button looks on its owner form for a direct child that is a TkavoSound and keeps it in a QPointer. When clicked, it has that sound play ClickSound, where a leading "#" means a raw-data resource and anything else a file. To observe this, the tests install a RecordingSoundOutput and check the result: after "#click" exactly one wave was captured and it starts with "RIFF", and after "no such sound" no file was played. That checks the sound component's decoding and its file lookup beside the program. It does not check what the button itself decides to request.

I'm widening the button's dependency to a TkavoSoundSource base with PlayFile and PlayResource virtuals. The form lookup, Sound()/setSound, the member and the Q_PROPERTY all move to that type. The header then includes the sound-source header in place of KvTools. In the test I define a small RecordingSoundSource subclass that appends each request to a QStringList and prefixes resources with "#". The construction test and the click test create it in place of TkavoSound, and the include for the recording output is dropped. I could keep the recording output and just retarget the assertions, but that keeps testing playback through the button. A fake source tests the actual contract more directly.

The click test should pin down three things. "#click" followed by "no such sound" records exactly {"#click", "no such sound"}, so the missing file still reaches the source and the button does not filter it. After setSound(nullptr) a further click records nothing, so the list size stays 2. OnClick still fires on every click, three in total. The construction test must still show the first direct-child source is the one picked up. Checking that the concrete TkavoSound derives from the new base is left for its own tests.